When the disk fills up during a build, vellora-build exits with the same status 1 as any other failure. Scripts then cannot tell "out of space, stop everything" apart from an ordinary per-page error. A full disk should get its own exit status. That status should be documented in the help text and covered by a test.

Today main catches OutputError and always passes 1 to fail. A disk-full write ends up looking like a bad document or any other output fault. The error already knows through diskFull() whether that was the cause, so the exit status can follow that flag. I want a named constant, kDiskFullStatus = 3, with a comment explaining why it matters: every other page would fail the same way, so the build stops there. I prefer this to a separate exception type because the catch site already has the information. DocumentError and the generic std::exception path keep status 1. The help text has to list the codes: 0 success, 2 misuse, 3 disk full, 1 any other failure.

For the test, I'm adding a "disk full" row to badInputs_data. It writes m_pdf to full + "/c.html" with --jobs 1 and --quiet. The row should pin the exact stderr messages, first the full-disk message naming the folder and then the incomplete-catalogue message for pages 1 à 4. The row's exit-status column is 1. Since the tool now returns 3 on a full disk, I need to check how badInputs uses that column before relying on it. `full` presumably points at a filesystem that is actually full, so the test setup probably needs a look too.